The GTK host keeps its clipboard private to the program. Text copied in the editor never reaches other desktop applications, and pasting only sees what the program itself put there. Windows also accept no drag-and-drop from the desktop. Copy and paste should go through the real desktop clipboard, keeping every flavor the program offers. Windows should accept dropped text and files, so the editor works with the rest of the desktop.

Today KxGtkHost::ClearClipboard, PutClipboard, GetClipboard and ClipboardTypes all forward to mImpl->clipboard, an in-process store. Nothing claims the GTK selection, so the desktop never sees the data and nothing foreign comes back on a read. CreateWindow connects the button, motion and scroll handlers on w->area, but no drop handling. I'll take these four methods out of this file and reimplement them in a separate source that owns the clipboard and drops. That source keeps the store but also offers it under the targets from the flavor mapping, and reads the desktop clipboard as one snapshot of every flavor. Keeping it separate keeps the selection and target plumbing out of window creation.

In CreateWindow I only need one call, mImpl->SetUpDrops(*w), placed beside the other signal hookups on the drawing area. Edge cases: a clear callback that fires while we are re-claiming the selection must not drop ownership. Private targets should win over desktop forms of the same flavor. Tests should pin down target names both ways, rejection of malformed names, text line-end conversion, and file lists reduced to regular files.